The dictionary builder writes its data work file as a short run of bytes, only 409 for a single entry. The data section should instead be laid out as a full block of 10 units followed by the tail, so that the finished dictionary has the block-aligned data layout. The file-size-limit failure test should then reflect the new work file and dictionary sizes.

For one entry, the run in AFileSizeLimitAnywhereBelowTheDictionaryFailsTheRun currently produces a sorted work file of 18 bytes, a data work file of 409, an index work file of 1024 and a dictionary of 256 + 1024 + 409 = 1689. The test walks file-size limits across those boundaries. It expects "dumys 400byte kakenai" while the data work file is cut short, "index_midasi 256 byte kakenai" for limits from 409 to 1023, and cant_write once the dictionary itself is being appended. Once the data work file is written as a block of 10 units plus the tail, it becomes 2960 bytes and the dictionary becomes 256 + 1024 + 2960 = 4240. The writer change lives elsewhere. Here I only need the expected boundaries to follow from it.

The data work file is now larger than the 1024-byte index work file. So any limit that lets the data file finish also lets the index file finish, and the index_midasi case can no longer be reached. The cant_write case for appending the index work file at 1024–1279 also goes, because those limits now fail earlier while writing the data file. The cases I keep are 0 and 17 (sort error), and 18 and 2959 (dumys error). At 2960 and 4239 the run fails appending the data work file to the dictionary, and at 4240 it succeeds with "data output 1". The comment must state the new sizes so the arithmetic stays checkable. The exact per-unit size behind 2960 is worth confirming against the writer before I fix these numbers.